Decoding UTF-16LE text is slow, and that text is most of what a PST walk decodes. The shared converter first builds an intermediate UTF-16 string and then widens it. The PST reader works around this with its own decoder. I want the shared converter to decode in one pass, so there is a single fast UTF-16LE-to-wide path that every caller uses. Its results must stay exactly the same for paired, lone, reversed or truncated surrogates and for an odd trailing byte.

Today UTF16LEBytesToWString reads the bytes into a std::u16string with ReadUTF16LEUnits and then calls UnitsToWide. The pstdb layer has its own decode_utf16le, which name_id_map::string_at_offset, read_prop_wstring and ReadMultiStringProp use. A test in that module checks decode_utf16le against the general converter. So there are two decoders to keep in agreement, and the general one costs an extra allocation and copy. Rather than keep the pstdb copy, I will make the general one fast and delete decode_utf16le and its declaration. Those three call sites then switch to OrvaneStringUtilities::UTF16LEBytesToWString and include core/TextConversion.h.

The new internal decoder, DecodeUTF16LE, writes straight into a std::wstring sized to n/2 units and trims it at the end. It copies runs of non-surrogate units directly. When wchar_t is 4 bytes and SSE2 is available, it checks eight units at a time for the surrogate range (unit & 0xF800 == 0xD800) and widens a clean block by unpacking with zero. The first surrogate in a block makes it fall back to the scalar loop. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD, including a high surrogate at the very end. An odd last byte is dropped because of the n/2. I still need to confirm that these rules match what UnitsToWide does on lone surrogates, because the test assumes they agree.

The pstdb test moves here, rephrased. It compares UTF16LEBytesToWString against the UTF16LEBytesToUTF8-then-UTF8ToWString path over the short edge cases. It also uses 30-unit texts with a pair, a lone high or a lone low surrogate inserted at each position 0 to 25, with and without an odd extra byte. This covers the block boundary and the switch between the block path and the scalar path.